A level idea file can say "fix ROW COL" to turn something into a fixed block for the variant without a mechanic. Today this only works when the square holds a placed pillar. Any other feature there, such as a pow or a bouncer, is left as it is, and nothing reports that the line did nothing. Authors need to freeze any feature in place to show that the taught mechanic is what makes the level solvable. The line should turn whatever feature is on the square into a fixed block, and the variant's description should say so accurately.

In `relax`, the loop over features records each feature's kind in `l.feature`. It turns a feature into `FEATURE_BLOCK` only when the kind is `FEATURE_PILLAR` and the square is listed in `v.fixed`. So a "fix" entry on a pow or a bouncer does nothing at all. The kind stays the same, the axis direction is copied, and the variant keeps the mechanic the author meant to take out. The field comment on `level_variant::fixed` and the format comment above `level_idea` both say "placed pillar", and `read_idea` builds the change text as "the pillar at … fixed". Code and docs agree with each other, but the rule is narrower than authors need.

The simplest fix is to drop the pillar check, so any feature on a listed square becomes a block. Another option is a separate keyword for each feature kind. That would add grammar and parser branches for no gain, since the result is always the same fixed block. I'm keeping the existing guards. Squares outside the map, squares listed in `removed`, and squares already holding a feature are still skipped first. So "remove" wins over "fix", and only the first feature on a square is affected. The axis values are still copied for the new block. That is probably harmless, but how blocks read `axis_dx`/`axis_dy` needs a look. A "fix" on a square with no feature still does nothing silently, and I'm leaving that as it is. I'll also update both comments and the change text so they say "the feature at … made a fixed block".

A test should relax a map with a bouncer or pow at a fixed square and check that `l.feature` holds `FEATURE_BLOCK` there. It should also check that a pillar still converts, that a square in both `removed` and `fixed` ends up empty, and that parsing "fix R C" produces the new wording.